Today the fuzzer gets its byte-at-a-time reference decoder by re-including the decoder source under a macro and a renamed prefix. That is brittle and hides the plain form from the rest of the code. The fuzzer should instead compare against a plain form that the decoder itself provides, so both forms are built from one source.

The fuzz target defines INFLATE_BYTE_AT_A_TIME and INFLATE_PREFIX as plain_, then includes tests/inflate_renamed.h, which builds a second copy of the decoder. It diffs inflate_run against plain_inflate_run on the result, the output bytes and the sink. The decoder is moving to forms chosen by type: a plain form and fast forms built from one source. With that, the macro route stops fitting. Its tables, low_bit_masks and code_length_order, move into an anonymous namespace, and WINDOW_SPAN moves into the shared size enum. So I drop the macro block and call inflate_run_plain, which the decoder will probably export beside inflate_run.

The comparisons stay the same: the decoded result, the output block, advance and out_count. inflate_run_plain has to take the same arguments as inflate_run so that decode() can take either one. I should check that it is declared in inflate/inflate.h or tests/raw_deflate.h. I also need to check whether inflate_renamed.h has any other users before I delete it. The fuzzer should keep pinning down that the fast and plain forms agree for every output capacity it picks.